When no results root is given, the CLI's save path puts results next to the executable, or beside the app bundle, even when the user cannot write there. The default should fall back to ~/Documents/Brevant when the executable's folder has no writable "Results", so that saving works from read-only installs.

Right now results_folder_of takes an empty request.root to mean ui::results_root_for(ui::executable_dir()). That is the folder of the canonical executable path, cut back to just before "Brevant.app" when the path runs through the bundle. There is no check that the folder can be written, so a read-only install has nowhere to save. It also makes the CLI depend on ui/startup_scaling, which is really about screen scaling.

I'm moving the default-root logic into runs as runs::default_results_root() and calling it here, next to runs::results_folder. The two helpers come out of startup_scaling along with their Qt includes. Any other callers, probably the desktop startup, still need a look to make sure they use the new function. The writability test should check whether "Results" can be created or written under the executable folder. I'm not assuming the executable folder itself has to be writable. Tests should pin down the bundle trimming, the fallback to ~/Documents/Brevant, and that an explicit --results-root still resolves to an absolute path.